The invoice history screen lets a user convert an estimate, record a payment, edit a document or delete it from a tile. If the ledger is replaced while the tile is still showing, the action is applied to whatever record has that id in the new ledger. That could be a different document, so the change lands on the wrong one, and an edit could overwrite an unrelated bill. These history actions should only ever affect the ledger the document was read from. If that ledger has been replaced since, the action should be refused with a clear message, and nothing should be written.

Today convertEstimateFromHistory, recordPaymentFromHistory and deleteInvoiceFromHistory pass the invoice id to AppState but no ledger generation. None of them knows which ledger the tile's document came from, so an id read before a ledger replacement is resolved against the new ledger. AppState now exposes ledgerGeneration() and accepts a chosenIn generation on convertEstimate, recordPayment and deleteInvoice. It refuses such a write with LedgerReplacedMeanwhileError when the generation has moved on.

My plan is to give each of the four write actions an optional chosenIn and forward it. Download, share and print are read-only, so they stay as they are. The option defaults to nullopt, which keeps existing callers compiling; for them AppState falls back to the generation held at the call. InvoiceHistoryScreen::runAction passes the history state's shownLedger(), or kUnknownLedger when that is not known. Edit is different because nothing is written at the moment it runs. The bill page later saves against the app state's lists, so a stale document would be stored over whichever record shares its id. That means editInvoiceFromHistory has to compare chosenIn with app_->ledgerGeneration() itself. On a mismatch it shows the LedgerReplacedMeanwhileError text as an error message and returns without opening the bill page.

Tests should cover a few cases. An edit with a stale generation shows the message and neither requests the edit nor calls onNewBill. An edit with a matching generation, or with none, behaves as before. Convert, payment and delete should forward the generation to AppState. A stale delete should leave the new ledger's document with that id untouched.